When the game tells the player a saved game has been written, the file may not actually be on the disk yet. A power cut right after saving could lose it or leave it half written. This can happen on the first save and again when the game is re-saved. A save should only be reported as done once the data and its name are durably on the disk.

Today the saved-game tests only check that the file exists and reads back correctly. That says nothing about whether the file's contents, and the folder entry that names it, were flushed before the save ended. Probably the writer renames a temp file into place without syncing the file and its folder. I want the save path to sync the data and the holding folder before it returns.

To test this without cutting power, I use the sync-logging helper, which intercepts fsync and renames. It can report which names under a path were given but never synced, and I include its header here. The test calls saveAs for a new file and asserts nothing under that path is left unsynced. Then it changes Globals::cash, uses the "FileSaveGame" menu, and checks that the rewritten file both holds the new value and is synced. Separate watchers are needed so the second check covers the rewrite alone. That matters because rewriting an existing file is a different branch from the first save.